Several fuzz targets each carry their own copy of the same setup: load the plugin module from its linked-in entry points, build a reference host over its data model, and run InitAll. The copies can drift apart. Every fuzz target should get its module and host from one shared place, and each should keep the behaviour it has now.

Today this fuzzer defines a local Module struct. It builds a host::LoadedModule from DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, constructs a ref::Host over the module's data_model, and calls InitAll. The dataset fuzzer has an almost identical struct that also snapshots the values in an `initial` member. I want one shared fuzz::LinkedModule in fuzz/linked_module.h that does only the load-and-init step. That way this file no longer needs gnx/plugin.h, the module loader header or the reference host header. The LayoutReader still takes m->host. The module is still a leaked function-level static, because computing layouts changes no state and can be shared across inputs.

I keep the shared type minimal rather than folding the initial snapshot into it, since only the dataset fuzzer restores values. That fuzzer holds its own static copy of the values. It also stops plain-assigning the store, because copying the store whole probably bypasses whatever the host derives from the values. It erases each name the store holds, then sets each name from the initial copy, through the store's own calls. To check this, both fuzzers should start up and run inputs exactly as before. The dataset fuzzer should behave the same on repeated inputs after each restore.